Catalogue table and column names are written as bare string literals wherever the code reads the catalogue, such as "vretena", "dj", "hzv" and "d0". A typo compiles silently and only fails at run time. The names should be defined once and checked by the compiler, with the same reads as today.

ScrewRow::read pulls seven fields (dj, hzv, i, C, ki, d0, d) out of the vretena table by passing literal strings to readNumber. Catalogue column names are also spelled out by hand in sizeNewScrew, computeDutyCycle, the bearing selection, the mounting coefficients, findD0Hzv and the tests. A misspelling anywhere only shows up when the query runs. I want one shared header of per-table names, tables::vretena, tables::navrtke, tables::nippon and tables::tiposlon, each holding its table name and its columns. Every call site then refers to these names. In ScrewRow I alias the table as V so the seven reads stay short.

I keep findD0Hzv on the vretena names, because the key columns are spelled the same in vretena, Navrtke and krajv. I note that in a comment so no one adds near-duplicates later. The header's values must match the current literals exactly, since readNumber probably still looks up by string. A test should confirm that a sized design picks the same screw fields as before.